The palette refinement code is harder to follow than it should be, though it behaves correctly. The comment on the split constants does not say clearly what the rounds are or what the per-round limit counts. The loop that runs the passes does all its work inside its condition and has an empty body. The note on a pass says nothing about how ties between equally near entries are settled. One line is too long. The test's description of when an entry is moved to split a cluster is also vague. The wording should be tightened so readers can trust it, with no change in behaviour.

Right now `Passes` is a for loop whose condition is `p < Passes && Pass()` and whose body is empty. It works. The bound is checked first, so `Pass()` runs at most `Passes` times, and the loop ends as soon as a pass reports that no entry moved. But the real work is easy to miss when it sits in the condition. I'll write it as a plain loop over `p` that calls `Pass()` in the body and breaks when it returns false. The order is the same: bound check, then pass, then stop on false. The number of calls and the early exit stay exactly as they are, so I'm not adding any new logic.

The comments need the most work. The note above `SplitRounds` and `SplitsPerRound` should say that the rounds of splits come between the runs of passes, and that `SplitsPerRound` caps how many entries one round moves. The summary of `Pass()` should say it moves each movable entry that has colours, which is clearer than "with colours". Inside the assignment loop I'll record the tie rule: each counted cell goes to the entry nearest its mean, and the lowest index wins among equals. The tests already state that rule in their case description, but I should still check that `TSortedSearch::Nearest` really settles ties that way before I write it down. The long `SetPaletteEntry` call guarded by `Host < FMovable` only needs to be wrapped.

The test file's opening comment also says an entry splits a cluster when "two colours next to each other" are shared with another entry. That is imprecise. I'll say instead that the entry's colours are ones a neighbour takes over cheaply, and that such an entry moves to split the cluster of greatest error. Nothing here changes behaviour, so no new test is needed. The existing cases, which pin down mean placement, fixed entries and lower-index ties, should pass unchanged and confirm that the loop rewrite kept the early exit.